Downloads today run over a single connection. Every item in a queue waits its turn, and one large file gets no more throughput than a single TCP stream to one server can give. Configured mirrors do not help. Users on fast links or slow servers get a fraction of their bandwidth. I want the downloader to fetch over several connections at once. That means separate items in parallel, and pieces of one large item, from the connected server and its mirrors. The finished files, digests and failure reporting should stay as they are, and EndTransfers should still stop everything promptly.

The libcurl backend now keeps one multi handle and one reused easy handle, multi_ and easy_. Under handle_mutex_ it creates them in CreateHandles and destroys them in DestroyHandles, and AbortTransfers wakes that one multi. RunAttempt and QuerySize take a target but no connection, and RunAttempt a publish_progress flag, so the backend assumes one driving thread doing one transfer at a time. The shared QueuedDownloader is growing workers, one per numbered connection. Each worker takes a new item or the back half of the largest remaining range of an item in flight. So the backend has to hold one set of handles per connection, and each call has to say which connection it runs on.

I give each connection its own Handles struct with its own multi and easy, kept in a vector of unique_ptr. Connection reuse stays per connection, and no easy handle is ever shared across threads. Sharing one multi across workers and driving several easies in it might look like less code. But it would couple the workers' loops and Watches, and AbortTransfers would still need each worker to wake. Waking every multi in the list under the mutex is simple. PrepareConnections(count) only grows the list, so the constructor and Shutdown can call it with 1 and keep their old shape. The mutex now guards the list itself, because AbortTransfers can run on another thread while the list grows.

Progress publishing leaves the backend. The Transfer's publish_progress flag and Publish go, and the shared code probably counts bytes itself from the sinks. A piece stops when its range is filled. The server may send more than asked, so OnBody returns 0 once the sink is satisfied, which ends the transfer and closes that connection. The next request reopens it. The result handling in RunAttempt needs a check so that this abort counts as success, not as a write error. The WinHTTP backend gets the same per-connection treatment with its own Connection struct.

Tests should check several things. PrepareConnections never shrinks the list and Shutdown leaves exactly one connection. EndTransfers aborts transfers running on every connection. A piece whose server overruns the range still completes as success, with exactly the requested bytes written at the right offset. Connection indices beyond one work after PrepareConnections has grown the list.